SetNull on the scale automation object answers its client as soon as it has fired the zero command. The zeroing itself still waits behind the serial exchange in flight. A client that calls SetNull and then reads the weight can therefore see a value from before zeroing. SetNull should answer only once zeroing has actually happened.

Today TScAuto::SetNull calls context_.zeroCommand(), which is Button1's click, and at once returns Nothing(). The bus layer wraps that in a reply before the click's serial exchange has run, since the exchange is queued behind the one in flight. The fix has to flow through the layers. zeroCommand takes a done callback and calls it when its own exchange ends. SetNull takes an answer callback and passes it down. The bus dispatch gets "later" handlers, so a member can reply after it returns. Blocking inside SetNull until the exchange finishes would stall the event loop the exchange needs, so callbacks it is.

If zeroCommand is empty (no window), SetNull answers straight away. The deferred reply captures copies of the connection and the message, so it does not depend on the object or the layer living on. Members without a later handler still reply immediately through InvokeMember. HasMemberHandler has to count the later handlers too. Tests should check the following. No answer arrives before the zero commands finish. Both answers arrive even when the commands finish out of order. With no zero command the answer is immediate. No weight-server channel is ever opened.